When a documentation archive has two pages with the same title and heading, a search for that name can put either one first. Authors never pick between such duplicates, but their other pages do: they link to one of them and not the other. Search should treat that as a signal and rank the page that other pages link to above its twin. That way a reader asking for "channels" lands on the page the documentation itself points to, not an orphaned copy. The test site needs a case that pins this down.

The ranking test builds a small site in DocumentationSite and checks, for each query, which page Ask returns first. Today nothing in that site has two pages that tie on title and heading. So whatever breaks ties between identical candidates is never exercised. If I add guide/channels.html and library/channels.html with exactly the same title, h1 and paragraph, the search has no textual reason to prefer one. The only difference I can give them is how the rest of the site treats them. The ranking code probably needs to count inbound links per page and use that count when scores are otherwise equal. That code still needs a look before I decide where the count belongs.

Inbound links are the right signal here because they are what the authors wrote. Path depth and alphabetical order are the other obvious tie-breakers, and both are arbitrary. Alphabetical order would even pick guide/ over library/, the wrong answer for this fixture. So the test must make library/channels.html the one that is linked. That way an accidental win from ordering cannot pass. I link it twice, from two different pages, in two forms. The Buffer API page links with a fragment (#send) and the compiling guide links to the bare URL. Link resolution then has to resolve the relative "../" against the source page's directory and drop the fragment, so both count toward the same target.

I give the anchors the text "y" and "z" on purpose. If anchor text were indexed as words on the linking page, "channels" must not start matching those pages through the link. Short nonsense text keeps the query from hitting the linking pages at all. It also keeps the existing cases undisturbed: the Buffer and compiling-guide queries should still resolve as before, and I'll rerun them to be sure the new prose doesn't shift their scores.

The new case asks "channels" and expects "/library/channels.html" with an empty excerpt, matching how other whole-page answers in the table are written. I also update the comment above DocumentationSite. It now mentions two pages of one name, where other pages link to only one.